The package command (and transform) can be pointed at the file it is about to replace without noticing. The target check compares resolved paths, so a hard link to the target, or the target reached through a folder that is mounted twice, counts as a different file. The package is then written over the only plain copy. Separately, a file name that is not valid UTF-8 is quietly turned into a different name, so a lookalike file gets packaged, rewritten or overwritten. Both cases should be refused with a usage error, and no file should be touched.

Today `PackageNames::sameFile` checks two existing paths by comparing `canonicalFilePath()`. That handles symbolic links. It does not handle a hard link, which has its own canonical path. It also does not handle a folder bind-mounted somewhere else, where the same file resolves to two different paths. In every one of these cases the package goes to the destination and replaces whatever is there, so it replaces the target. I plan to keep the canonical paths and compare the files themselves through `FolderWalk::identityOf` with `AT_FDCWD`. That probably gives device and inode. If either identity can't be obtained, I fall back to comparing the path strings. I prefer this to more path normalisation, because no amount of spelling cleanup makes two mount points or two hard links agree. The header comment on `sameFile` has to say the same thing.

The second problem is in how `main` builds its words. It calls `QString::fromLocal8Bit(argv[i])`, and a QString keeps only what decodes. A stray byte like 0xE9 becomes U+FFFD. When that is encoded again it is EF BF BD, which is a different, existing file name. I'll decode with `QFile::decodeName`, encode back with `encodeName`, and remember the first argument that does not round-trip. After the `--version` handling it becomes a `usageError` that names the bytes through `fileio::printable`, so the user sees something like `x\xe9`. Every word is checked, not only the file-name positions, so the refusal happens before anything is touched. Whether that is too broad for something like a `-m` value is worth a thought. Refusing seems the honest choice, since any word may end up as a path.

The tests go in the package test file. For the other-name case, a single test loops over three cases: a symlink `link.exe`, a hard link `hard.exe`, and `mount --bind a b` with output `b/t.txt`. Each run must exit with 2 and leave `a/t.txt` byte-identical. At the end `a` must still hold only `t.txt` and `b` must be empty, so no package or stray file was left behind. The name has to be created in the same process context that runs the CLI. This matters most for the mount, which has to live in a private mount namespace. So each case runs `/bin/sh -c` and then execs the CLI, passed as `$0`, wrapped in `unshare -m --propagation private` when mounting.

Private namespaces aren't available everywhere. I probe with `unshare … true`, skip only that case, and still run the others. The whole test then ends with `GTEST_SKIP` naming what was not tried. That way a skipped mount doesn't hide a passing or failing link check.

For the non-UTF-8 case, the test directory holds `x\xe9.txt` next to its lookalikes `x\xef\xbf\xbd.txt` and `x\xef\xbf\xbd.exe`, plus `ok.txt`. I can't pass the raw byte through a QStringList argument, because it would be mangled the same way the bug mangles it. So the shell builds `bad` with `printf 'x\351'`. The cases cover the bad name as target, as output, as password file, and as the file given to `transform`. Each must exit with 2 and put `x\xe9` in stderr. The directory listing must equal the one taken beforehand, and all three files must keep their bytes. That pins down that the lookalike was never read or written in the bad name's place.

Alongside this, the terminal prompt should restore echo on SIGHUP and SIGQUIT as well as SIGINT and SIGTERM. That is being covered in the terminal tests rather than here.